When the program's standard output is a pipe and the reader stops reading, for example a pager left open or a consumer that stalls, the program blocks forever inside a write. Even Ctrl-C or a write error cannot end it. A stop request should end the run within a short time. The reader should never receive a line cut in the middle.

Today TerminalView writes each record and its terminator through platform::WriteText, which goes through stdio, and only checks ferror afterwards. Once a pipe fills, fwrite blocks in the kernel and no stop flag is ever looked at again. Because stdio buffers, I also can't tell which bytes actually went out. On the POSIX side I want three platform primitives. WritesMayWait says false for a regular file and false for a stream with no descriptor. WaitUntilWritable polls for POLLOUT with a timeout, so the view can check its stop flag between polls and give up after a bounded wait. WriteSome does a single raw write(2) and reports EINTR as 0 so the caller can look for a stop. Polling for writability only guarantees room for one page, so the view should write at most UnbrokenWriteBytes at a time to a pipe. Since those bytes are whole records, a reader never sees a partial line.

I count a poll error other than EINTR as writable. The write that follows then reports the real failure, such as EPIPE. Streams without a descriptor fall back to fwrite plus fflush and map failure to EIO. Windows gets stubs that never wait, plus console-aware writes. A test should stall a pipe reader, request a stop, and check that the run exits and that the output ends on a record boundary.